Rename the analysis description type from "spec" to "plan" everywhere: the struct, the helper that builds one from a report descriptor, the aggregate entry point, and every analysis builder and comment. "Spec" is vague; the object describes how lines are read and added up, which is a plan.

Today the struct in aggregator.h is `AnalysisSpec`. It holds the line sources, the column rules and which groups show. `ReportDef::analysis` returns one. `analysisSpec` fills in its fields and textColumns from the descriptor's columns, and `aggregate` takes it as `spec`. The report builders return it: partnerSummary, inOut, supplierSummary, purchasePromotion, grossProfit, promotionCost, customerSummary and salespersonSales. The benchmark's `floorMs` takes one. The rename is mechanical. It changes no behaviour, so `AnalysisSpec`, `analysisSpec` and the local names `spec` all become plan-based in one go.

In this header the partnerSummary declaration changes. So does the comment on `analysis` that says the caller adds its "spec". Other places still need a look for leftover mentions in comments or code, so that the old word does not linger next to the new one. A typedef alias is tempting for a softer transition, but everything is in one project, so a clean rename is simpler. There is no new behaviour to test. The existing report and benchmark builds compiling and giving the same results is the check.